The tests for Xonotic names and colour gradients have grown brittle. They check internal details, not what a player actually gets. One asserts that the gradient form holds the very same palette object. Another pushes every glyph through randomly seeded gradients. A third checks that cancelling the colour dialog keeps the previous colour. There is also a fixture with helpers that only one test still needs.

I want these tests trimmed back to observable behaviour: the exact bytes written for a Xonotic name, the name surviving a save and reopen unchanged, and both engines checking it. That way the colour handling can be reworked without rewriting the tests.

Today the Xonotic tests share a fixture, `XonoticMode`. Its `SetUp` switches the state into Xonotic mode. An `otherColour` helper queues a reply on the fake desktop and selects colour row `kOtherColourRow`, which is 10, the entry after ^0–^9. A `reopened` helper decodes a composed line as Open Name would, loads it into a fresh `WindowState` and composes it again. Two tests use the fixture. One builds a name from ASCII, Quake glyphs, a dollar sign and RGB colours, and checks the exact bytes. The other walks every code up to `kCodeCount` in chunks of `kNameLength`. It applies a gradient between two colours drawn from an `mt19937` seeded with 22, then checks each line contains "^x" and round-trips.

The random gradient test is the part I'm least happy with. It ties the suite to every glyph and to one particular random sequence. It asserts "^x" appears rather than any specific bytes. In practice it duplicates what the exact-bytes test already shows about DarkPlaces colour round-tripping, but it is much costlier to maintain. I'm dropping it. With it gone, the fixture only serves one test, so a plain `TEST` is clearer. `switchMode` goes at the top under `ASSERT_TRUE`, `otherColour` becomes a local lambda, and the literal 10 carries a comment saying it is "Other colour…". The `<random>` include goes too.

I could keep `reopened` as a free helper. But with one caller, I'd rather inline the reopen steps right before the comparison. Inlining also lets me turn the decode check into `ASSERT_TRUE(decoded.ok())`. At the moment a failed decode only records an `EXPECT_TRUE` failure and then still feeds the bad result into `loadDecodedName`. Stopping there is the honest behaviour. The streamed line text on that expectation goes away, but the comparison that follows still prints both lines if they differ.

I'm removing the check that cancelling the dialog keeps ^4. It tests the fake desktop's empty reply queue as much as anything, and it sits between the byte check and the script line. After it goes, the order is: build the name, check `composeNameText`, check two colour requests were made, compose the line, check its prefix, reopen, compare. In the `ColourGradient` test across colour games, I'm dropping the pointer comparison between `form->colourSet()` and the row's palette. It checks object identity rather than behaviour, and any refactor that copies or rebuilds the palette would break it. The checks on `limitLines` and the 127 limit for Xonotic stay.

The colour-set tests elsewhere get the same treatment. The exact RGB values for ^8, ^9 and ET: Legacy's last entry go, as do the loops over `colourRowOfDigit`. The names in table order and the code spellings remain. If nothing else calls `colourRowOfDigit` after this, it probably becomes dead, and I need to look before deciding whether it stays. The text-game and byte/hex table tests are being reshaped in the same spirit. The charset tests gain a shared ink check and a font-sheet test that skips when JetBrains Mono isn't installed.

What the remaining Xonotic test must pin down is unchanged in substance. The name text is exactly `^xF80X`, then the UTF-8 for U+E090, `^1$$^45`, and the UTF-8 for U+E022. Exactly two colour requests reach the desktop. The script line starts with `name "^xF80X`. Reopening and recomposing yields the identical line. The check report lists two engines.